The temporary-file helper in the tests is heavier than it needs to be. Its constructor handles a raw descriptor, checks it and throws away the result of write() just to silence a warning. I want it short and obvious, with the written content still reaching the file byte for byte.

Right now TempFile builds a template under tmp_dir(), calls mkstemps, and only if the descriptor is non-negative writes the content with ::write. It stores the result in an ssize_t that is then cast to void, and closes the descriptor. That is a lot of ceremony for test code. A partial write would also go unnoticed. The only thing I really need from mkstemps is the unique name it fills into tmpl. So I can close its descriptor at once and write the content with a std::ofstream opened in binary mode. Binary mode matters because no newline translation should touch the content. Looping on ::write to handle partial writes would be the other option, but that grows the helper instead of shrinking it.

There is an edge case. If mkstemps fails, ::close gets -1 and simply fails with EBADF. The stream then opens whatever the template string holds. For a test helper I accept that, and the destructor still unlinks mPath. The file probably needs <fstream> included, which I have to check. The tests that use TempFile should still read back exactly the content they passed in, including an empty string and a non-empty suffix. That is what the tests should pin down.